The time-shift control option in a study moves each chart by up to the mean time distance between charts. This pushes part of the controls outside the years the set covers, and slow planets alone can then tell "Yes" from "No". That gives signals that look real and are not. I want a variant of time-shift, chosen on the command line as `--mix time-shift-inside`, that keeps every shifted control inside the span of the set's birth moments. The same seed must still give the same groups.

Today `CreateRandomizeGroups` handles every non-year-month mix the same way. It calls `CreateShifted` with `ChartMoment(chart) + d.Shift`, and nothing bounds the result. A chart near the earliest or latest birth moment can therefore be moved well past the edge of the set. The shift is drawn per chart into `draws` before the parallel part runs, and that is what ties the groups to the seed. I want to keep that draw exactly as it is and change only how the shift is applied.

Clamping at the ends would stack controls on the first and last moments, which is a tell of its own. Redrawing shifts that fall outside would use up extra random numbers and change the draw sequence. Reflecting at both ends keeps the spread and uses the same single draw. Reflection at two walls is a fold with period twice the width, so I can write it as fmod followed by folding back. Because fmod can return a negative value, I add 2·width when x is negative.

I put this in a free function `ReflectInside` so it can be tested alone. I find the span by taking the min and max of `ChartMoment` over all charts once, before the draws. There are edge cases. With a single chart, or with all charts at one moment, the span is zero, so the function returns lo. The `!(hi > lo)` test also covers a NaN bound. A shift larger than several widths still lands in [lo, hi].

Other work goes with this. The mix enum needs a new value, and the CLI usage text and option parsing need updating. Tests should pin down that the result always lies in [lo, hi], that a small shift inside the span acts as plain addition, the reflection at each end, wrapping over several periods, and the degenerate span.